The subscriptions tab has two problems. First, the form's text fields have fixed widths, so on a small window, such as a 1920x1080 screen at a device pixel ratio of 2, they cannot shrink and parts of the form can end up out of reach. The fields should narrow with the window and let their text scroll. Second, the "days left" status in the table only updates on some other refresh. If the app stays open past midnight, the status goes stale and shows wrong expiry counts.

Today make_field builds a plain QLineEdit and calls setFixedWidth with a width computed by ui::chars_wide. That width is a floor as well as a ceiling, so the layout can never go below it, and a narrow window ends up clipping or pushing things off. I want the width to be a preference rather than a hard constraint. I'll wrap the field in a shared ui::Shrinkable template that takes a preferred width but lets the layout go smaller. Using a template instead of a one-off subclass keeps the same behaviour available to the timer tab's minutes entry, which has the same fixed-width problem. make_field still returns QLineEdit*, so its callers are unaffected. The test that checks every input widget can be scrolled into view, wholly or as much of it as fits, at 960x540 and 480x480 should pin this down.

For staleness, refresh_subscriptions computes today from store_.now() and passes it to model_->refresh. Nothing re-runs it when the date rolls over. I'll add a DayWatch owned by the tab. It gets a clock callback, so it reads store.now() and tests can steer time, plus a callback that calls refresh_subscriptions. After each refresh I'll tell it which date the table now shows, so it knows when that date has gone by. Refreshing for other reasons then also resets what the watch tracks. The header needs a forward declaration and the member. A test should advance the store's clock past midnight and expect the status text to change.